Wrapped lines across the codebase break at around 100 columns, which splits short expressions in the metadata code and its tests over several lines when they would fit on one. We want the project formatted to a wider line limit so these statements read as single lines, with no change in behaviour. That keeps future diffs smaller and the code easier to scan.

The metadata source has three spots where clang-format-style wrapping splits an expression that now fits within the wider limit: the DatabaseError call in CloneCursor with its "CloneConnection invalid: distinct ClientDataSet descendents" message, the connected-and-version check in isMetadataVersion40 comparing MetaDataVersion against "4.0", and the enclosedIn lambda in CleanDefaultValue that tests size, startsWith and endsWith. Each one joins onto a single line. The logic stays identical, including the short-circuit order of the && conditions and the message text that the tests compare against exactly.

The formatter config is what really changes; this file is one of many reformatted with it. Other files pick up the same joins, plus a reordered include block (ibase.h now sorted before the Qt headers) and an enumerator list expanded one per line. I'm making no hand edits beyond what the formatter produces, so there is nothing to redesign. The existing tests, such as CleanDefaultValues and ConnectionChangesAndClones, should still pass unchanged. They already pin down the exact error string and the stripping of "((...))" defaults. The only check I need is that the build and test suite stay green after reformatting.